A few comments in the video recorder source are long-winded or repeat themselves: the rate-tolerance note, the description of how hidden recording files are created, and the explanation of what happens at program exit. In one place a static flag is cast to void only to silence an unused-variable warning. This makes the file harder to read than it needs to be. The wanted outcome is tighter comments that say the same things in fewer words, and the silenced-but-unused flag written in the language's own idiom. Behaviour must not change at all.

This is a readability pass with no change in behaviour. The comment on kRateTolerance ends with a clause restating that the source's rate stays, which follows from "timing noise" and can go. The comment on createHiddenRecording takes six lines. It spreads the same facts across several sentences: the hidden ".tavro-rec-XXXXXX.avi" name whose length does not grow with the intended name, that name being kept inside the file, the lock that makes keepUnfinishedRecordings skip the file, creation as 0666 less the umask, and the return contract. I can fit all of that into four lines. I must keep the return contract exactly: it sets path and returns the descriptor, or -1 with errno set. I also drop the note that any name the system allows can be recorded to, and "opened for reading and writing". The open flags in the function body still state it.

In the VideoRecorder constructor the atexit registration is held in a function-local static bool. That static makes sure the hook is registered once, and a separate (void)exitHooked statement then silences the unused warning. The static has to stay, because registering once is its purpose. Marking it [[maybe_unused]] is the standard way to say this in one line, and I prefer it to keeping the cast. Whether the project builds as C++17 or later still needs a quick look before I rely on the attribute. Its use of CTAD with std::lock_guard suggests it does.

The comment on finishAllAtExit needs the most care, because it documents a subtle contract. It runs on exit()'s caller thread while the rest of the program keeps running. Each recorder is finished directly, or, if another thread is already finishing it, that thread gets whatever time remains before kExitWait. If any recorder is still unfinished, that is reported and the program ends at once, before its writer thread runs into static teardown. I reword it without losing any of those points. There is no test to add, since the code does not change. A clean build with warnings enabled is the check that matters, and it should show no unused-variable warning for exitHooked.